When a chosen movie-clip row has been withdrawn from the library, its slot is skipped but keeps whatever extent was laid out for it beforehand. A withdrawn slot should end up empty, just like an unknown row. Only unknown rows should be reported, and every other clip should still be built.

In BuildMovieClips, each of the five PageEffectID slots looks up its row. When the index is positive and no row exists, the code shows the "is not in the library" message, records an empty extent for MovieClipk and moves on. A row that exists but fails ClipRowOffered falls into a second, bare continue, so its extent is never reset. A stale size laid out earlier then probably survives for a clip that is never built. Rather than copying the RecordExtent call into the second branch, I'll merge the two: continue to the next slot for chosen <= 0, then handle missing and withdrawn rows in one branch. That branch clears the extent for both, and only the missing case shows the message. This keeps a single place that decides a slot yields nothing.

Since I'm reshaping the branch that owns the message, a test should pin the unknown-row path. Slot 1 gets 9999 and slot 2 a real row. The exact message must appear, MovieClip1's extent must be the empty TSiteExtent rather than the 200 x 200 laid out before, and slot 2's clip must still be built. The waitingFor count for later slots uses ChosenRow, so it probably needs a look to confirm that withdrawn rows don't count there.